When a screen holds two scrollable lists or two web pages, one above the other, and one is short while the other is long, the terminal window does not share its rows between them sensibly. The short one should show all of its rows, whether it sits above or below the long one. The long one should take the remaining rows and signal that it continues ("... more below"). No row of the window should be left blank while the long one still has content. This must hold for lists and pages alike, at 80×24 and at small sizes such as 40×14.

The window turns a screen's view tree into a fixed grid of terminal rows. The existing tests cover a screen with one list, and the nearby test about a screen's own list keeping the screen's frame suggests the renderer leans on frames when it places content. With two scrollable views stacked vertically, the terminal rows probably get split in proportion to the point heights, or the first view found claims everything. In the first case the 132-point short list may get fewer rows than its three entries need. In the second, the long list may push the short one off the window, or leave blank rows under the short one. The exact cause still needs a look in the layout code.

The rule I want is that of several lists or pages on one screen, the one with the most rows (lines) is the one that stretches. Every other scrollable view gets exactly the rows its content needs, and the long one gets all that remain, ending with the "... more below" marker. This is better than trusting the point heights, which do not map onto terminal rows and say nothing about which view will overflow. It also beats always stretching the last or the largest-framed view, because frame size and content length can disagree. Counting content is available for both kinds of view: a table knows its numberOfRows, and a page knows its paragraph lines after loadHTMLString.

Several edge cases need attention. The order of the two views must not matter, so the short one can be first or second, and their rows must still appear in top-to-bottom order. The small 40×14 window has to hold the title or navigation bar, the three short rows, some long rows, the marker, and the keys on the last row, with no empty row anywhere. Pages load asynchronously, so line counts are only known after a drain. Ties between equal-length lists should probably fall to the first one, though the test does not fix that.

For the test I need a small data source that names rows by a word and an index, and a view controller that builds either two table views or two web views. The short one has 3 entries in a 132-point frame and the long one has 80 in a 300-point frame, with the short one placed first or second depending on a flag. The test loops over lists and pages, both orders, and both window sizes. Each case checks four things: all three of "Short 0" to "Short 2" appear, the "... more below" marker appears, the frame has exactly size.rows rows, and none of those rows is empty. This makes the short view's completeness and the long view's filling both observable without fixing exact row positions, which would be brittle.

Beyond the layout code itself, the page path has to report its line count to the same measuring step as tables. Any shared helper that picks which view fills the window must treat the two kinds the same. The existing tests for a single list and for the keys on the last row must keep passing.